After the first drag, each zone overlay panel keeps its full-window pixel buffer for the rest of the program's life. That is about 8 MB per 1920x1080 display, held in shared memory with the X server, which also keeps a same-sized pixmap. A hidden overlay should hold no pixels, keep its window for reuse, and still draw correctly when shown again.

Today ZoneOverlayPanel is created once and then shown and hidden over and over. Hiding it keeps both the widget and the native window, which is intended. It also keeps the QBackingStore image at window size, and on xcb that image is a shared-memory segment plus a server-side pixmap. Destroying the native window on hide would free that memory, but it would cost a new X window on every drag. So I want to drop only the buffer. In hideEvent I call a small releaseBuffers helper. It returns early if the widget is visible again, and it resizes the backing store to an empty size if it is not empty already. The widget repaint manager resizes a store that does not match its window before it paints, and then repaints all of it, so the next show should get a fresh buffer drawn in full.

A flash also ends in a hide, so it goes through the same path. The test should check several things. The store is empty after hide() and after a flash expires. On the next show the panel and its winId are unchanged, the store matches the panel size again, and the paints cover the whole view rect. After that, a highlight change should still repaint only the affected tile and the hint. The header comment and the new declarations need updating too.